The pult console test checks the calibration tables sent to the display block only for channels with calibration points. The hook load, which stations often convert linearly from a range and an offset, is never exercised that way. The hoist's reeving ratio, which should scale that linear table, is not exercised either. I want the test to cover a linear hook-load channel with a reeving ratio and pin the exact table the console sends. A wrong hook-load scale on the driller's display is easy to miss and matters at the rig. When that check fails, it should show which command-6 lines were sent.

The test builds a station. It adds density and tank-level channels to the parameter table, writes the pult's ini settings and runs the console against a simulator. It then counts whole, checked blocks in the simulator's lines. For the hook load it expects "ch0 (0, 0) (2048, 250)", a table taken from the channel's calibration points as the stock parameter file ships it. So it only ever sees the point-based path. A channel with no points, converted as zero plus range, goes through a different branch when the console builds its table. The reeving ratio under "прочие_настройки" / "коэффицент_полиспаста" probably multiplies only that linear form. Neither is covered today.

Rather than add a separate test with its own station, I will reshape the existing station. After loading the parameter file I look up "вес_на_крюке" with find_global and assert it exists. I clear its points and set range 25 and zero 1.5, held as named constants at the top of the test so the expectation can be read from them. I write the reeving ratio 8 as a float in the ini next to the pult settings. Doing it in this one test also keeps the block counts for command 4 and command 6, and the recalibration scenario, checked with the linear hook table mixed in beside point-based pressure and torque.

The expected form is the part to get exactly right. A linear table should go as its two ends: raw 0 maps to the offset, and the top of the 12-bit scale, 4095, maps to offset plus range times reeving. That gives 1.5 + 25 × 8 = 201.5. The simulator renders numbers with a decimal comma, so the string is "ch0 (0, 1,5) (4095, 201,5)". Only the hook string changes. The pressure, torque and recalibrated-torque strings stay as they are, and so do the counts: one block for command 4 and two for command 6.

The command-6 count is where a wrong scale shows up first. So that assertion should print the command-6 lines from the simulator on failure, through the containing helper the file probably already has; that needs a look. The other changes to mailslot, serial-port and help tests are unrelated to this one.